The write-failure test for picture exports is flaky in pipelined mode. In the "folder deleted mid-export" case, removing the output folder can fail because a frame is being written into it at that moment. And when the disk fills or the folder disappears at frame two, a pipelined export may still be writing frame 1, so the reported failing file is 0001.png rather than 0002.png. The test should accept either correct outcome, without weakening its checks that the failure names the right file and that no later frame survives.

Today the "folder deleted mid-export" case removes the output directory with a single throwing `fs::remove_all`. In pipelined mode frame 1 can be landing in that folder at the same moment, so the removal can find it not yet empty and throw, or leave the folder behind. I will swap in the error_code overload and retry while `fs::exists(d)` stays true, capped at 1000 tries so the loop cannot spin forever. That is better than catching the exception once, because a single failed attempt would still leave the folder in place and change what the test is actually exercising.

The checks also assume the failure always lands on `b.failingFrame`. A pipelined export writes frame 1 while frame 2 is being handed out, so a full disk or a vanished folder at that point can hit frame 1 first. I will work out the actually failed frame: it becomes 1 only when the export is pipelined, the case is an at-frame-two case (`b.atFrameTwo`), and the single reported failure names out + "/0001.png". Otherwise it stays `b.failingFrame`, so non-pipelined runs and other cases keep their exact expectations. The expected name is built from that value and compared to both `file()` and the message.

The check on whether frame 1 survives has to follow the same logic. If frame 1 itself failed, it must not remain, so the expectation becomes `b.firstFrameStays && failed > 1`. The remaining checks stay as they are: no finishes, no messages, exactly one failure, the reason text containing `b.reasonPart`, and 0003.png absent. Together they still pin down that the failure names the first frame not written and that no later frame stays.